Starting the program goes wrong after an unclean end. When a save is cut off by a kill or a power loss, it leaves hidden partial files in the program folder and in Setdata, and these pile up. A lock left by a crashed copy, or an empty lock from a start that was cut off, can make the program claim that another copy is running. A lock that cannot be written is reported the same misleading way. Under a file-size limit, the program's very first write can kill it with a signal. Each of these should be handled correctly at start, and tests should cover them.

Today `Main` treats every failure to take the single-instance lock as "another copy runs". It shows text 56 and refuses to start. That covers three cases that are not another copy at all. The first is an empty lock file from a start cut off while it wrote the lock. The second is a lock whose process has gone. The third is a lock that could not be written at all, for example under a file-size limit. The operator gets the wrong explanation in each. In the last case the program also ends as though nothing failed.

I will split the two outcomes. `SingleInstance` reports whether another copy really runs, and separately whether it acquired the lock, with the path and the errno it met. `Main` refuses with the old message only when another copy runs. When the lock is simply not acquired, it shows text 1052 with the lock's native path and `strerror`, and sets a nonzero exit status. I prefer this to just retrying or deleting the lock blindly. A copy may legitimately run for months, which is why the stale time stays at zero and a lock counts as stale only once its process has gone. An empty lock with a fresh modification time may belong to a copy writing it right now, so only an old empty one may be set aside.

Saves write to hidden temporaries whose names carry the writer's pid and a counter. If the writer is killed, the temporary stays. At start, after Setdata is made and before anything is saved, I remove such leftovers in the program folder and in Setdata. The rule must be narrow. A file goes only if it matches the hidden name-dot-pid-dot-counter form and its pid no longer runs. A leftover whose pid is 1 stays, because that process runs. `notes.txt` stays, and so does `.kept.<pid>` without a trailing counter.

The file-size limit needs the signal ignored earlier than now. `setUpApplication` ignores SIGXFSZ today, but the first write may happen before that. Standard error may already be a file at its limit, and Qt's application object writes there when the platform plugin is missing. So I move the ignoring into its own function that `main` can probably call first. The existing file-size test then has to call it explicitly before `setUpApplication`.

The tests should pin down four things. For leftovers, I fork a child that exits at once, which gives a pid known to be gone. I create the six files, run `Main`, and check which of them exist afterwards. For the lock, I hold one and expect a second instance to see another copy. Then I write the lock as empty and an hour old, as empty and fresh, and with pid 999999999 plus the program name and host. Only the fresh empty lock should count as another copy. For an unwritable lock, a threadsafe death test sets RLIMIT_FSIZE to zero and calls `Main`. It expects refusal, no window, a nonzero exit status, and exactly one message. That message must start with text 1052 and the runtime directory, and end with "File too large".

Last, a forked child runs the real program with stdout and stderr redirected to a file, a zero file-size limit, and a nonexistent QPA platform. The child reserves exit codes of 100 and up for its own setup failing before exec, so those are not mistaken for the program's behaviour. The program must not die from SIGXFSZ, and it should end with Qt's own SIGABRT for the missing platform.